When vimbo runs from a subdirectory of a git work tree and a file it touches lies outside that subdirectory but still inside the tree, the emitted patch names the file from the file system root. `git apply` at the top of the work tree then fails. Such files should be named relative to the work tree's top.

Right now `patchPath` makes the file absolute and tries to express it relative to the current directory. If that works without the path escaping upward, the relative form is used. Otherwise it falls straight back to `absolute.relative_path()`, which is the path from the file system root. That fallback is correct for a file outside any repository. It is wrong for a sibling directory in the same work tree, because git expects paths named from the top of the tree. I'll add a middle step. It asks `vimbo::project::workTreeAbove` for the top above the current directory. If that is non-empty, it expresses the `weakly_canonical` absolute path relative to the top and uses the result if it does not escape. Canonicalising matters here. A symlinked or `..`-laden path could otherwise compare wrongly against the top.

I keep the root-relative fallback for files outside any work tree, and for the case where canonicalisation sets `error`. I reuse `escapes` rather than writing a second check.

Tests should pin down three cases:
- a file in a sibling directory of the current one within a repo yields a path from the top;
- a file under the current directory stays relative to it;
- a file outside the repo still gets the root-relative form.

The SARIF report probably no longer goes through `patchPath` for its URIs. It seems to compute artifact locations from the project's top on its own, so its tests likely need a directory of their own. That needs a look.